The plugin editor has no way to save or recall presets, and its controls cannot be bound to MIDI controllers from the UI. Users want a preset bar in the tab strip and a per-control menu for learning a controller, so sounds and hardware mappings can be set up quickly.

Right now the TesselAudioProcessorEditor constructor builds effects, tweak, computerKeys and parameterChanges from the processor. It sets the look and feel, wires up mouse and focus listeners, and then sets the resize limits. resized() lays out fixed design-space bounds such as panicButton, siteLink and tweak, and then applies the design transform to contentArea. Nothing in the editor handles presets or controller learning. I'm adding a cantoria::PresetBar member, built from the processor right after parameterChanges so the initializer order follows the declaration order. I also hold a ControllerLearnMenu through a unique_ptr. Its setup lives in a separate addPresetsAndLearning() in PresetLearn.cpp, so this constructor doesn't grow any further.

I call addPresetsAndLearning() after the listeners are in place and before the resize limits. That way the components exist before the first resized(). The bar gets design-space bounds of 300, 8, 490, 36, which is probably the free span of the tab strip left of the panic button. Tests can reach the new parts through getPresetBar() and getLearnMenu(). They should check that the bar is parented and visible after construction, and that learnMenu has been set, because getLearnMenu() returns a reference by dereferencing it and calling it before setup would crash.